We have two ways to write a shrunk screenshot PNG for galleries. The capture runner has its own gallery writer that uses the ContentGen downscale. The screen-test helper has a maxWidth overload that only shrinks by a whole-number factor using block averaging. This leads to two code paths, two resize methods and two error conventions. I'd like one gallery writer that every caller shares, with a single resize quality. A failed write should be reported to the test and not thrown.

Right now Capture::WritePng in the runner copies the packed RGB rows of the shot into a ContentGen::Image's cairo surface as opaque ARGB32. It then downscales to maxWidth, encodes the result and writes it with an ofstream, and throws std::runtime_error if the write fails. ScreenTest::WritePng(shot, path, maxWidth) does something separate. It hands the shot to the plain writer when maxWidth is non-positive or the shot already fits. Otherwise it shrinks by an integer factor and averages each block. I'll move the cairo-based body into the ScreenTest overload so it returns bool(file) and no longer throws. I'll delete Capture::WritePng, its declaration and the includes it alone used in the runner: the ContentGen headers, fstream and stdexcept. The ScreenTest side gets the ContentGen headers and fstream instead. I'll also update the header comment so it no longer promises block averaging.

One edge case needs care. The old overload fell back before it touched any pixels. Now the image is built directly, so I'll return false up front for zero or negative width or height. Cases like a non-positive maxWidth or a shot that already fits now go straight to ContentGen::Downscale. I probably need to check how it handles them. The gallery call site in CheckAndKeep should wrap the call in EXPECT_TRUE so a failed write shows up as a test failure. A test should check that a wide shot comes out at most maxWidth wide, that a small shot keeps its size, and that an unwritable path returns false.